After an order is saved or picked from the list, the items pane below the entry grid does not behave like the rest of the item tools. It is refilled by its own lookup on the order number, in columns squeezed to fixed widths. A blank expiry is also pushed through date formatting on save, which can spoil the "no expiry" marker. The pane should show the order's items ordered by row and description, keep sensible column widths, and save blank expiries as the plain marker.

Today btnSave_Click and PoNo_RowChosen both call LoadOrderItems. That points adoItems at a query selecting items whose barcode appears in poDetail for the order's Pono and type, ordered by Row and Description. ShowOrderItemsIn then rebuilds the grid on every refresh with widths of 260 for Description and 80 for everything else. I want both places to use the shared item-tools path, ShowOrderItems with core::kByRowAndDescription, so the pane is filled the same way as elsewhere. LoadOrderItems and OrderItemsQuery go away, and the refresh hook shrinks to one that keeps fitted widths for visible columns that have no width set, skipping empty grids. The header needs updating and ItemTools.h needs including.

On save, KeepLines moves to after unshown_ is cleared, so the kept snapshot probably reflects the settled state. PoNo_RowChosen needs KeepLines after SetOwnDocument too. For expiry, I only format a non-empty cell and use kNoExpiry as-is otherwise. A test should save a line with a blank expiry and check the stored marker. It should also check that saving or opening an order lists its items in row-then-description order.